Directory listings, reads and writes that reach a mounted volume are not yet forwarded to the user-mode service, so they go down the unsupported path. Enumerating folders and reading or writing file contents through the mount should work like the existing create, cleanup and information operations.

Device setup in CreateGlobalDevices fills global->ReplyCompletion per major function. It has entries for create, cleanup, query and set information only, so a service reply to any other kind of request falls to a default completion. The router also probably sends IRP_MJ_DIRECTORY_CONTROL, IRP_MJ_READ and IRP_MJ_WRITE to the shared unsupported case. I keep the table pattern rather than special-casing these majors inside PivraRouteReply. Each new op header (ops/directory_control.h, ops/read.h, ops/write.h) supplies both a dispatch routine for the router and a completion for this table. I register PivraCompleteDirectoryControl, PivraCompleteRead and PivraCompleteWrite beside the existing entries.

Write replies differ: they report bytes written in BufferLength and carry no data. So the reply-length check in PivraRouteReply has to skip writes. That check also has to run after the lookup, because it needs the entry's major function. Existing bridge, concurrency and device-control tests park reads and writes that have no file object. Those tests should reset the read and write completions to nullptr so the plain completion still handles them. New tests should confirm that each major's reply reaches its own completion.